The helper that reads back the commands recorded in a display list, and the Command type it fills, live only inside this gears test file. Other tests that need to inspect display-list contents cannot use them without copying the code. The reader should be shared so that every test decodes recorded lists the same way.

Today this test file defines a Command struct (an op code plus its argument cells) and list_commands(c, n). The function looks up c->shared_state.lists[n], returns an empty vector if the list is null, then walks from first_op_buffer. It follows OP_NextBuffer links into the next block, stops at OP_EndList, and uses op_table_size to slice each command's arguments. count_ops and the tests build on that result. None of this depends on gears, so it belongs in a header of its own that any test can include.

I'll move the struct and the function unchanged into list_commands.h and include that header here. A verbatim move keeps count_ops and the existing gears tests compiling and behaving the same. The header needs whatever declares GLContext, GLParam and op_table_size, plus <vector>, and its definitions must be inline or otherwise safe to include in several test files. The cases worth keeping covered are a list that spans more than one block, and a null list giving an empty result.